A password or copy password that begins with a dash is misread today. "-password -x7" takes "-x7" as an unknown option, so the refusal message repeats the secret, and the secret stays readable in the process list. "-password=SECRET" is also refused by name with its value left in argv. The word after a secret option named without a value should be taken as that value whatever it begins with, and it should never appear in messages or in argv.

Today Env::init runs every argument through argument(). After "-password", a word like "-SECRET7" comes back as a SHORT option and not as a WORD. It is stored as a flag under that key and set as pending. Later it is refused as an unknown option, and its name, which is the secret, goes into the problem text. The overwrite for secret values never touches it. "-password=x" is a SHORT whose key holds the "=". It is refused by name, and nothing overwrites the part after "=". I add a flag that notes when the argument just read is a SHORT or LONG_FLAG whose key is in secrets. The next raw text then goes straight into parsed.value without argument(), so it is handled as a word. I set the flag from the parsed result, which means a secret word that itself looks like "-password" does not carry the flag on. Only the one following word is affected. I want the flag form to keep its meaning: after "--password" the pending key has been reset, so the word is a stray and not kept. The existing stray handling should still overwrite it; I need to check that.

For the SHORT case I look for "=" in the key. If the part before it is a secret name, I overwrite raw from equals + 2, which skips the leading dash and the "=". An empty value such as "-password=" is left as it is. I also update the header comment on init. Tests should cover dash and double-dash secrets after both forms, the argv contents after the call, the stored values, problems that never contain the secret, and that the word after next is parsed as usual.